The film management window's source and its tests no longer match the project's formatting style. Several statements run past the narrower line width now expected: the select-list constant, the filter and search query builders, and the test's film insert helper, query comparisons and filter data rows. Running the formatter over these files therefore produces a diff, which adds noise to reviews and fails any format check. Please bring both files in line with the current style. Every query string, SQL fragment and test expectation must stay exactly the same, so that nothing changes in behaviour.

The dialog builds its SQL from a shared select-list constant, `kSelect`, and an order suffix, `kOrder`. `OnSelchangeFilter` picks one of four query shapes depending on whether the genre and region combos are set to "all". `OnSearch` builds a LIKE query against either `FilmName` or `Playactor`. Several of these expressions, along with the `kSelect` initializer, run past the narrower column limit. The test file has the same problem in `FilmShop::Add`, in the `m_strQuery` comparison after `OnInitDialog`, in the `QVERIFY2` on the query tail, and in the rows of the filter data table. Nothing is broken at runtime. The files simply don't look the way the formatter now wants them to.

So the job is to rewrap these statements the way the formatter would, and keep every token as it is. Editing by hand toward some other layout would only create another diff the next time the formatter runs, so I'll match its output. In practice that means a few things. The `kSelect` initializer moves onto its own continuation line. Long assignments break after `=`, or after a `+`, so that each operand stays whole. Argument lists such as the `.arg(...)` call and the `QCOMPARE`/`QVERIFY2` calls break after a comma. In the `QTest::newRow` chains, consecutive string-literal operands of `<<` each go on their own line. That is how the formatter treats literal-to-literal streaming, and it is why the data rows look taller than strictly necessary.

The one real risk is the string literals themselves. Several queries are built from adjacent literals that the compiler joins, and one literal must keep its trailing space before `FROM`. I must not split a literal in the middle, move a space across a literal boundary, or change the escaping. That escaping covers the doubled quote in `Add`, `'\\'` in the ESCAPE clause, and the double space in `"FROM Film  WHERE Class1='"`. That double space looks like a typo, but the test pins it in the "genre" and "其它片 only as stored" rows, so it has to stay exactly as it is. Rewrapping should only move the breaks between existing literals and operators. Then the joined `kSelect`, the filter tails and the search tail come out byte-for-byte the same.

Operator order matters in `OnSearch`. There the ternary choosing `FilmName` or `Playactor` sits inside parentheses in the middle of a `+` chain, and `kOrder` ends up alone on the last line after a trailing `+`. The expression is unchanged. Only the break moves. The same goes for the four-way `else if` ladder: each branch keeps its single statement, and there are still no braces, so the branches behave as before.

Nothing else needs to change for this. Other sources in the project are probably also over the limit, but they can be reformatted on their own schedule. I'll only touch these two so the change stays easy to review.

For verification, the existing tests already pin what matters. The `OnInitDialog` test compares the full initial query against a literal. `filtersShowTheirFilmsOnly` checks that each filter's query ends with `"Remark AS 备注 "` plus the expected tail, and that the expected film codes are shown. If any literal were split or joined wrongly, those comparisons would fail. So the check is that the suite passes unchanged, with all five filter rows still yielding the same codes, and that the formatter reports no further changes on either file.